Several placeholder images come out at the wrong size. The item_action, item_diamond and item_gold images are generated as 18×18 squares, but they should be wide bars. The jindutiaoranshao frames come out at 64×64 and should be smaller. Wrong dimensions break layout and anything that checks image size, so these entries should match the real asset dimensions.

The fixed manifest kFixedImages lists item_action.png, item_diamond.png and item_gold.png at 18×18. They sit under the "Small icons shown at scale 2" comment next to item_add.png, which is also 18×18. These three look like wide strips that hold an icon and a value, so the width should be 80 and the height should stay 18. item_add.png stays square. In build(), the pattern branch for "jindutiaoranshao%d.png" assigns w = 64, h = 64. That is too big for these burn-effect frames, and it should be 36×36. The other pattern branches, such as item%d_%d-hd.png at 320×512 and the level%d and update_role_item%d entries at 200×180, are correct, so I leave them alone.

These are data corrections only, so I just edit the numbers. I don't add scaling logic. Any consumer that hardcodes the old sizes, for example layout code or tests that compare generated dimensions, probably needs a look. A test should check that the three item_* bars come out at 80×18, that item_add stays 18×18, and that every jindutiaoranshao frame comes out at 36×36.